The simulated scene's emitters never change: each stays at a fixed frequency and level for as long as it exists. Real emitters, such as mobile handsets, drift and change level over time, so each emitter should do that too, counting from its own start and able to start over.

Right now the scene holds a vector of Emitter entries, hands out ids through NextId, and derives readings from the stored specs in Prepare. Nothing records time, so an emitter's frequency and level are the same from one conversion to the next. To apply drift and a level change, I need a per-emitter reference time. I key it by emitter id in a map and keep it out of Emitter itself, so the spec stays plain data. I use steady_clock so that wall-clock adjustments cannot move an emitter's drift.

I add a const accessor that returns the spec as it stands now, and a way to reset an emitter's start time. Prepare should probably read emitters through that accessor instead of the raw spec. That still needs a look, as do the scenario loader and the mobile handset setup, which should reset start times when they add emitters. Because the accessor is const, it cannot record a missing start time itself. An emitter that was never reset must still get a sensible elapsed time, most likely none. When an emitter is removed, its map entry should go too. A test should check that an emitter matches its spec right after a reset, moves away from it as time passes, and returns to the spec when reset again.